Delete Duplicates matches contacts by name only and then asks "Delete N Duplicate Contacts?". It gives no hint when a copy holds data, such as a different phone number, that the contact being kept does not have, so that data is lost without notice. The confirmation should say how many of the duplicates hold such values and point the user to Find Duplicates..., which can merge them instead.

Right now DeleteDuplicates1Click takes the row list from FindDuplicates, which marks each row whose trimmed full name repeats an earlier one. The comparison uses a case-insensitive collator for the locale. The click then passes those rows and the counted question to DeleteRows. The rows come back without any link to the earlier row they repeat, so there is no way to compare a copy with the contact that is kept. For that, the lookup in FindDuplicatePairs has to become a map from name to first row, and it has to return (row, keeper) pairs. FindDuplicates becomes a thin wrapper over it, so its other callers see the same rows. Workspace then gets DuplicatesHoldingMore, which reads both contacts inside one reader batch and counts how many pairs satisfy DuplicateValues::HoldsMore.

I am not merging automatically. Find Duplicates... already does merging, so a warning appended to the question is enough, and the user can still answer no. When the count is zero the question stays exactly as it is. A test should check that the two copies with different phones produce the extended message with "2 of them". It should also check that a bare copy of "Ann" still gets "Delete 1 Duplicate Contact?".